The test that checks the framework class set registers in its fixed order adds its own classes to the process-wide set and leaves them there. Every test that runs after it in the same process then sees those extra classes, and its results depend on test order. Tests that fill the framework set themselves should be able to start from an empty set and hand back the process's set exactly as it was when they finish.

The framework class set is one process-wide vector, behind FrameworkSet() and guarded by FrameworkLock(). AddFrameworkClass appends to it, and RegisterFrameworkClasses copies it into each application's registry. FrameworkSetRegistersInItsFixedOrder calls AddFrameworkClass for ZElementClass, ZWindowClass and others, and nothing ever takes those entries back out. I plan a small RAII guard, declared next to CountFrameworkClasses in the header. Under the lock, its constructor swaps the live set into a private saved vector. Under the lock, its destructor swaps it back. Swapping works better than clearing the set and refilling it: the test starts empty whatever earlier tests did, and the saved set is handed back untouched even if the test fails partway. I keep the vector behind a pimpl so the header does not need the FrameworkClass type. The guard is non-copyable so the set cannot be restored twice.

The existing order test gets the guard as its first statement. A new test should pin the behaviour down with nested guards. The outer guard isolates the test's own keeper class. The inner guard must start at a count of zero. Inside it the test adds a visitor class and re-adds the keeper name with the Failing creator. Once the inner guard is gone, the count must match the count from before. A fresh registry must not know the visitor, and ZSwapKeeperClass must still create a Knob, which proves the inner re-add did not leak.